Loading a tank unit file is slower than it should be. Every key is found by scanning its whole group's fields from the start, even though files mostly list keys in the schema's order. Key lookup during reading should be faster, while still finding exactly the same fields.

Today CSchema::FindField walks a group from m_nFirstField to m_nEndField and compares each name. The comparison checks length, then the first and last letters, then an exact or case-insensitive match. For a file that follows the schema's order, that means key n costs about n comparisons, so reading a group is quadratic in its size. I want an overload that takes a hint index and tries that field first, then falls back to the full scan. The reader passes the field after the last one it found. To avoid duplicating the comparison, I'll pull it into a private IsNamed(index, key) and use it in both places.

The hint must be bounds-checked against the group, since it can be -1 or past the end when the previous match was the group's last field, and a group can be null. The result is unchanged only because names within a group are distinct ignoring case, so a hit on the hint is the same answer the scan would give. A test should load files with keys in order, out of order, in mixed case, and with unknown keys, and compare the indices with those from the plain lookup.